When the stamp font is shown in the window or the font dialog, it shows the name the user picked, even when that face is not installed and the text is really drawn in a fallback face. The window should show the face the stamp is actually drawn in.

LookUpFace asks fontconfig for a match to the TFont and caches a FaceChoice. Today that record keeps only the file, the index and the embolden/oblique flags, and ResolvedFontFile exposes just the file path. The UI side builds a QFont from TFont::Name directly. If the name is not installed, Qt shows that name while our renderer draws, say, DejaVu Sans. I want to read FC_FAMILY from the same matched pattern and keep it beside File, then expose it through a ResolvedFontFamily that mirrors ResolvedFontFile.

Reusing the cached match is better than asking Qt to resolve the family itself. Qt's own matching could choose a different face from fontconfig's, and fontconfig is what decides the pixels. If no match is found, the family stays empty, and the caller has to fall back to font.Name. The header should document that. A test should pin two things: a missing face resolves to an installed family, and ToQFont carries that family rather than the requested name.